Zooming the design card currently rescales every object's stored geometry and the card's own size. Rounding drifts, undo has to be specially rebased, a zoom of zero collapses the card, and on high-density screens the card is drawn blurry. Zoom should only change how the card is shown. Geometry should stay in card pixels, input should map back to card pixels, and the rendering should match the screen's pixel density.

Today SetZoom rescales width_/height_ by the ratio of the old and new zoom and pushes the factor into every object. It needs a zooming_ flag to hide notifications and rebases the history around it. The widget host follows suit: it sizes itself to surface_.width()/height() and passes raw event positions straight through as surface pixels. The cause of the trouble is that the zoom lives in the model. I would rather keep the card at zoom 1 always. I'll have the panel expose viewSize, toCard and toView and take a device pixel ratio, and render the image at zoom × ratio. The alternative is to keep rescaling objects and patch the rounding and undo. That only keeps the problems.

On the host side, `at` becomes a member so it can call surface_.toCard on the float position and floor it. sizeHint and followSize use viewSize. followSize and paintEvent both push devicePixelRatioF(), because a window dragged to another screen changes density. toGlobal must convert card points to view points before mapToGlobal, or popup menus land in the wrong place at zoom. AttachObject pins objects to zoom 1. Tests should pin down several things: bounds unchanged after zoom, viewSize and image size scaled, toCard flooring, toView rounding edges, no change notification, and zero or negative zoom treated as 1.